The playback measurement reports one CPU share for the whole program during autoplay, summed over all its threads. The bare loop it is compared against plays no music, so part of that gap is just the audio thread. With a single number nobody can tell how much of the extra cost is the music and how much is the rest of the program, such as rendering and game logic. The report should also give, for the same window, the share of CPU spent on the thread that plays the music. That way the music's cost can be set apart when reading the results.

Today process_cpu_ns walks /proc/<pid>/task and sums the first field of each thread's schedstat, the scheduler's CPU time in nanoseconds. measure_playback reads it at t0 and t1 and reports the difference over wall time as playback_cpu_share_report. The sum covers every thread. SDL's audio device thread is counted together with the main thread, and it is a cost the bare loop does not have. I want a second figure that covers only that thread.

The least invasive route is to let process_cpu_ns filter threads by name. Each task directory has a comm file with the thread name. I add an optional name_prefix argument that defaults to empty. The check uses name.compare(0, prefix.size(), prefix), and with an empty prefix that compares zero characters, so every thread still matches and the existing calls keep their meaning. I match on a prefix, not the exact name, because SDL probably names its audio threads with extra text after a fixed stem, and comm is cut short by the kernel anyway. I keep the stem in one named constant, MUSIC_THREAD set to "SDLAudio", with a comment saying why it is there. I could have written a separate function that looks up the thread id once, but threads can appear between the two samples, and reusing one scan keeps both readings consistent.

Edge cases: reading comm with >> stops at whitespace. That is fine for a prefix without spaces, but a name with a space in it will only be matched on its first word. If comm cannot be read, name stays empty. An empty name then fails any non-empty prefix and is still counted when there is no filter, which is the same as before. If the audio thread starts late or does not exist, the music share is simply low or zero rather than an error. Both music readings are taken right next to the overall readings, so they cover the same window as the t0 and t1 times.

Anything that reads these results, such as a comparison against the bare loop, probably needs updating to show the new key. A test should check that the music share is between zero and the overall share, that it is clearly above zero while music plays, and that calls without a prefix give the same totals as before.